The INI reader and the settings reader each carry their own copy of the code that refuses FIFOs, devices, folders and oversized files, and the two can drift apart. The wording is also uneven: "Is a directory" sits next to phrases like "File is larger than 16 MB". Both readers should share one check, and their messages should be consistent short sentences.

Right now ReadWholeFile in the INI reader and ReadFileBytes in the settings reader each keep their own TooLargeText and KindProblem, and their own open/fstat/read loop. Both use O_NONBLOCK so a FIFO never blocks, and both stop once the bytes pass the limit. The folder case uses strerror(EISDIR), so its text is whatever the C library says. I want one shared reader, ReadRegularFile, that returns the bytes, the errno, whether the file was opened, and a problem phrase. Each caller then adds its own prefix and runs the phrase through AsSentence. CheckSettingsFileKind also needs the check on a stat result alone, so that comes out as RegularFileProblem with the limit passed in.

I have to keep each caller's own handling. The INI reader treats ENOENT and ENOTDIR as an empty file. The settings reader throws EReadError once it is reading the file and EFOpenError before that, so the shared result has to say whether it got that far. The expected texts change to "Is a folder" and "Larger than 16 MB", with the FIFO and device texts kept as they are. Every test that checks these messages needs updating, and the tests should pin the exact text for each kind of file in both readers.